The log file's Save As dialog proposes "*.ext" (for example "*.bin") as the file name, the way the Windows dialog does. When a user clicks Save without changing that name, the pattern is taken as the file to create, or the dialog closes with nothing useful chosen. A wildcard name should only filter which files the dialog lists. The dialog should stay open until the user types a real name, and that name should then get the default extension. Otherwise a stray "*.bin" path reaches the logger, or the save is lost.

Today InstallLogFileDialog builds a plain QFileDialog in save mode with AnyFile and sets the default suffix and the name filter converted by QtFilter. It then preselects request.initialName, which is "*.ext". If the user accepts right away, the dialog closes and selectedFiles() returns whatever the line edit held, so the wildcard name is treated as a file name. The Windows common dialog treats a name with '*' or '?' as a filter and stays open. The Qt dialog has no such rule, so I need to add it myself.

I plan a small QFileDialog subclass that overrides accept(). It looks at the file name part of the first selected file. If the name has no '*' or '?', it falls through to QFileDialog::accept(). Otherwise it does not accept. If an existing name filter ends with "(" + name + ")", it selects that filter. If not, it sets the pattern itself as the name filter, so the list shows matching files. An override of a virtual accept() can only keep the Qt-drawn dialog open; a native dialog has already closed by the time it runs. So I force DontUseNativeDialog, and a comment should say why. The overwrite question stays with Qt's own accept path, so a real name still gets that prompt.

Edge cases: an empty selection gives an empty name, which has no wildcard and goes through to the normal accept. A pattern that matches no listed filter replaces the filters, which is acceptable. The test should drive the dialog through both steps. The first accept, with the proposed "*.bin", must leave the dialog open. Typing "run" and accepting must then close it and return dir + "/run.bin". BrowseFileName should now return true instead of false.